Injected file faults in the test hooks can only make a call fail or come up short. They never say why. Code that reports or branches on errno after a failed read, write, flush, sync or close cannot be tested. Tests need to choose the errno an injected fault leaves behind, with EIO as the default.

Right now the entries header declares TripFileCall as returning an optional size_t. Empty means the call runs normally, and a value means it fails (0) or moves at most that many bytes. The wrappers around fread, fwrite, fflush, fsync and fclose only ever get back that byte count, so errno stays at whatever the real call or earlier code left. I could add a second hook that asks for the error, but that splits one tripping decision across two lookups and two counters. I would rather make the trip return a small FileFault that holds keep and error, and change the hook table's function pointer and this declaration to match. Arm, FailFileCall and ShortenFileCall then carry the error through.

Edge cases: a shortened fwrite should set errno only when it writes fewer items than asked. A read sets it only when keep is 0, because a short read might just be end of file. The callers of ReadWholeFile still need a look. A test should pin errno after each kind of fault, including the EIO default.